An interlaced PNG that is decoded to a reduced size is held whole at full resolution and only then reduced. A large interlaced PNG therefore needs the full-size picture's memory, while every other PNG and JPEG needs only one row at a time. I want interlaced PNGs reduced as they are read, with the same averaged result, so their memory stays bounded like any other PNG's.

Today PictureRows only accepts whole rows. AddRow sums a full scratch row into the box sums, and rowsAdded_ counts rows per reduced row so that Finish can fill in the rows that never came. Because of that, an interlaced PNG has to go through png_set_interlace_handling and be held whole, and the size check marks it reducedOnlyWhole. Adam7 passes deliver rows whose pixels sit at spaced columns. A box sum does not care about the order its pixels arrive in, so I can add each pass row's pixels directly. I'll give PictureRows a call that takes count pixels from the start of scratch, placed at firstX plus multiples of stepX on row y.

The row counter then has to count pixels, widened to int64_t. AddRow adds width_ and the new call adds count. Finish divides by width_ to get rows. That division is correct only because every row's pixels do eventually all arrive across the passes, or else the whole row is missing. The column index should be computed in 64-bit. The PNG reader switches to passing rows only when the file is interlaced and the reduction is more than 1. Otherwise libpng's interlace handling stays in place. The header check no longer reads byte 28 or sets reducedOnlyWhole for PNG. Passes that have no columns or no rows are skipped by libpng. Tests should cover a very narrow image (2×19) and a very flat one (21×3), and should check that the reduced sizes match the non-interlaced case.